F4 does not drop down every list. On the typed lists (the ones with an editable box) F4 opens the drop-down as Alt+Down does. On GTK's pick-only lists it does nothing, because GTK only knows Alt+Down. Examples are the status and price-type lists in the department program, the void list in the clerk system program, and the automatic-abbreviation list in print mode. Users coming from the old program expect F4 to open any list and Escape to close it again without changing the choice. Every list should behave the same way here, and a test on a real screen should hold it to that.

Today the wrapper for a pick-only list handles typed characters. It maps them through CP1252 to `type_key`, and it handles focus and the wheel. GTK's own key handling does the rest, and GTK opens a combo box popup only on Alt+Down, so F4 reaches the widget and is dropped. Typed lists are ours, and they already open on F4. The gap is only the GTK-native lists, and the cause is simply that no one tells GTK to pop them up.

The narrow fix lives in that wrapper. I can bind `wxEVT_KEY_DOWN` and, when the key is a bare F4, call `gtk_combo_box_popup` on the widget's handle. I resolve that function through `dlsym` in `GtkParts`, next to `stop_emission`, `toplevel` and the rest, so nothing new has to be linked. I could synthesize an Alt+Down event for GTK instead, but that is roundabout and depends on GTK's keybindings. Calling the public popup function says exactly what is meant. Everything else has to reach GTK untouched: any key other than F4, F4 with any modifier, a missing symbol, or a widget without a handle. In those cases the handler calls `Skip()` and returns, so Shift+F4 or Ctrl+F4 still reach the window and the existing typing path stays as it is. When F4 is handled I do not skip, so the event goes no further.

The test has to work against a real screen, as the rest of this program does. It needs a way to ask whether a list is dropped down for both kinds. A typed list answers `IsPopupShown()`. For a GTK list I read the GObject property "popup-shown" through a `dlsym`'d `g_object_get`, and I guard against a null function or handle so the helper just reports not shown. I pass an int rather than a gboolean pointer type, which avoids pulling in glib headers.

The test is `F4DropsDownEveryList`. It opens each window, focuses the list, presses F4 and expects the list dropped down. It then presses Escape and expects it closed, with the text unchanged from before. That last check matters because opening and cancelling must not pick a different item. The cases are Cmb_Status1 and Cmb_PriceType in FrmDepartmentProgram, Cmb_Void in FrmClerkSystemProgram and Cmb_AutomaticAbr in FrmPrintMode. Which of these are typed lists and which are pick-only still needs a look, but together they are probably meant to cover both kinds. Each case closes all windows so the next one starts clean. I also update the file's header comment to mention the wheel, F4 and XTest.